Several places open a local socket to the terminal, send one protocol frame and wait for the reply. Each has its own hand-written loop, and the loops treat bad frames, timeouts and empty frames differently. There should be one shared request-and-reply path so every caller behaves the same and fixes land once.

Right now terminalAnswers connects with a 1000 ms wait, writes a ping frame, and loops on waitForReadyRead(2000), feeding a FrameReader until it yields a reply or goes bad. LocalTerminalLink::request, AskTerminal in the test helpers and TerminalProcess::call each repeat this pattern with small differences. Only LocalTerminalLink checks for an empty encoded frame, flushes the socket and uses a single QDeadlineTimer for the whole answer wait. The others reset a per-read timeout on every chunk. AskTerminal never checks isBad and keeps looping on a corrupt stream.

I'll move this into one TerminalProtocol::ask(path, message, connectMs, answerMs) in a new TerminalRequest header. Each caller keeps its own timeouts: 1000/2000 here, 500/2000, 2000/10000, and ConnectWaitMs/AnswerWaitMs. The deadline-based loop from LocalTerminalLink is the strictest, so it is the model to keep. Any failure returns an empty object, and terminalAnswers maps that to false through value("ok").toBool(). Tests should pin down that an unreachable socket, a bad frame and a silent server all return empty within the answer bound. A well-formed ping reply should come back intact.